The component's public classes, such as DryRun and ImportBase, are not exported from the shared library. A client that links against the built library cannot reach them. They should be usable from outside the library, like the rest of the public API.

Right now DryRun and ImportBase are declared as plain classes in this header. When the component is built as a shared library with hidden default visibility, or as a Windows DLL, their members probably do not reach the export table. A client that includes the header and calls the DryRun constructor or ImportBase's destructor would then fail to link. The same gap shows up in the sibling headers: ExportBase, Variant, Object, DataRecord, the error types and the free helpers all need the same treatment.

I'm marking whole classes, not single members, so every out-of-line member goes out together, including constructors and destructors. The macro comes from platform/export.h, which this header has to include. ImportCounts stays a plain struct here, which probably needs a look to see whether any out-of-line code uses it. A useful test builds a small client against the shared library that constructs a DryRun and an ImportBase and links without undefined symbols.